Reading a program back from the AIS device after writing it ends too early. A read counts as answered as soon as the first system-data text that begins after its last query has ended. The device may still be sending the replies for the values that were just written, and it does not always send them in order. So a read-back can settle on stale or missing values. The read-back should wait for every reply to the values it wrote, in whatever order they arrive.

Today `startRead` records the read's values and ticket span and marks those values refused through `markValues(values, false)`. `openReadIfDue` does the same again once the first query has gone, and `takeDumpLine` does it for the dump values once the read's own dump begins. `isReadAnswered` is true once `m_read->answered` is set, which happens at the end of the read's own system-data text. Nothing tracks whether the non-dump values, which arrive as separate replies, have come in. If the device sends its text before a reply, the read ends without that reply. If the read then times out, the outcome is simply false.

I want the config itself to tell me what has been reported since a read started waiting. So `CSensorConfig` gets an `awaitValues` that refuses the values silently and clears them from a new `reportedValues` mask. `markValues` then records values as reported whether they were read soundly or not. The handle's `SRead` also carries a `replies` mask. `isReadAnswered` then needs the text answered and every reply bit present in `reportedValues`. I keep the old meaning under `isReadTextAnswered`, because the timeout path still has to tell "the text came but a reply didn't" apart from "nothing came". That is better than a count of replies, because a reply that cannot be parsed still counts as an answer. The value is just left not read.

Callers must pass the replies. The configuration passes the written non-dump values on a program read-back and 0 otherwise. Existing tests pass 0, except the read test, which passes the written non-dump values. The test needs to pin down three things: the text arriving before the reply leaves the read unanswered, an unreadable reply still completes it without the value being read, and `endRead` clears both queries.